Locating a help file next to the running program only works where "/proc/self/exe" exists. On POSIX systems without procfs, relative help file names that are not found in the current directory cannot be resolved. The help lookup should find files beside the executable on any POSIX platform.

Right now locateHelpFile returns the name if it is a regular file, gives up on absolute paths, and otherwise resolves "/proc/self/exe" with fs::read_symlink. It takes the parent directory and looks for the file there. That only works where procfs exists. Elsewhere read_symlink sets the error, and the function returns std::nullopt. Finding the executable's folder is probably also needed outside help lookup. So I'd rather call OwnProgramFolder, from the POSIX command-line helper, than add another platform check inline.

With that call, the error check before is_regular_file goes away. is_regular_file reports failure through the same error_code and just returns false. I still need to confirm how OwnProgramFolder behaves when it cannot determine the folder. If it returns an empty string, the path collapses to the bare relative name, which was already checked first. A test should cover a relative name resolved beside the executable while the working directory is elsewhere, a missing file returning nullopt, and absolute paths that skip the fallback.